The table-emptying command used by the conversion routines (and the SDF import beside it) is spelled with a leading double underscore, a form C++ reserves for the implementation. It should get a conforming name, with its behaviour and the error reports naming __DBZAP unchanged.

CVPROD empties two tables through __DBZAP. It does this once in the current work area before CBPROD is opened and imported. It does it again right after CBSALDO is opened, before append_text fills it. Any identifier that begins with two underscores is reserved, so every caller leans on a name the standard does not allow us to declare. The same applies to __DBSDF, which the import helpers use. I am moving these commands into a small cmd namespace next to the other table functions rather than just dropping the underscores. That probably keeps the spelling close to the xBase command and groups the commands that had this odd prefix.

Every caller has to move at once: CVCLI, CVFORN, CVRECEBER, CVPAGAR, the plan helpers first_use, import_text and append_text, the fuzzers, the benchmark and the tests. The definition must still pass "__DBZAP" to table_for, so runtime errors keep naming the old operation. The no-table test should keep asserting that exact name. Behaviour is untouched: it returns false with no table and raises on shared or read-only tables.